There are two launchers for the simulated radio in the tests. SimRadio runs whatever KORVANE_SIM names, with its standard error forwarded. The simulator tests' own Sim class starts the built rt1446-sim itself and keeps its own temp dir, log reading and exit check. This duplicated startup and teardown logic drifts apart. Sim should be able to rely on one shared launcher, with the same behaviour it has today.

Today SimRadio's constructor takes only arguments. It uses program(), which returns the KORVANE_SIM variable, and it hard-codes ForwardedErrorChannel. It exposes neither its QProcess nor its log path. Sim, meanwhile, repeats that work: it starts RT1446_SIM_PATH with a caller-chosen channel mode, reads the first line as the pty path, terminates in its destructor, parses complete log lines, and checks the exit status. To let Sim simply hold a SimRadio, the launcher needs a few additions. It needs an optional error-channel mode, defaulting to the current forwarding so existing callers stay as they are, and an optional program that falls back to program() when empty. It also needs process(), logPath(), logLines(), and a waitForExit(status, msecs) overload.

The overload builds on the existing waitForExit(msecs), which already skips waiting on a process that has ended. That matters because waitForFinished would report failure there. logLines drops the trailing piece after the last newline, since that line is still being written. I also switch events() to logPath() so there is one spelling of the file. Sim's tests should keep passing unchanged. That covers the exit-status checks and reading a log mid-run.